When the app's local settings database is damaged and the user imports ESC parameters from an XML file, the settings backup that is taken before the import must not be lost. The user also needs to be told where it went. Today this case is not handled clearly. The wanted outcome: the import still goes ahead, the backup is written to a file in the data directory, and a message gives that file's full path so the user can find it.

The test suite already checks that importing a parameters XML on the ESC page applies the values. In that case the ttl of 1000 ends up as a timeToLeave of 20 in the firmware's motion params. It also checks that the settings page can list and restore the controller's backups. What it doesn't cover is a broken database. Before an import the app keeps a backup of the current settings, probably in the Kordo_Db/Kordo_data.db store. If that store can't be opened, the backup either disappears or the import aborts. Both outcomes are bad: the user loses a way back, or can't import at all.

I'll have the backup fall back to a JSON file named settings-backup-<something>.json in the data directory when the database write fails. The user gets a message saying the settings "were saved to" that file's path, with native separators. I'm choosing a file over retrying or rebuilding the database because a file can't fail for the same reason. I'm choosing a message over failing silently because otherwise the user couldn't find the backup. The import then continues as normal. The exact filename pattern and where the fallback lives still need checking in the backup code.

The test fills the database file with 4096 bytes of 0x5a so the store can't be read, then runs the usual import. It expects exactly one backup file matching the pattern, a last message that contains that file's full native path, and the firmware reaching timeToLeave == 20 anyway. Requiring exactly one file ensures the backup isn't written twice.